Today the main window is an empty frame. It has a fixed size, Info and Help actions, and remembered geometry, but it has no rescaler in it and nothing talks to the device. The window should show the rescaler as its central widget. It should run device communication off the GUI thread so the UI stays responsive. On close, it should shut that work down cleanly before the service goes away.

Right now MainWindow takes only a LocalizedFileOpener. It restores its settings, wires the Help action, and its central widget is whatever empty one the form provides. The rescaler widget needs the DeviceContext, the DeviceService and the DeviceConnector. So the window has to receive those from the program, which owns them, and it replaces the form's central widget with an OrvikWidget built from them. I keep ownership outside the window. The program declares context, opener, service, scanner and connector before the window, so destruction runs in reverse and the window dies first.

The service must not block the GUI, so the window holds a QThread as a member, moves the service into it and starts it. On destruction it quits the thread and waits without a deadline, so any slot still running on the service finishes before its owner destroys it. Putting the thread in the window, rather than in the program, ties the thread's lifetime to the widget that uses the service. The tests need an assembly that builds fresh objects for each window, because a service moved into a thread cannot be reused. It also has to reset the window before the other members go.